The screensaver stretches one band across the whole virtual desktop. That only looks right when the monitors form a single row of equal screens. With monitors of different sizes or a stacked or offset arrangement, part of the band lands where no monitor is, so some screens show little or none of it. Each group of monitors that sits together should get its own band that stays on its own screens. All bands should still move together, end together on any key, and follow display changes. A single row of equal monitors should look exactly as it does now.

Today FormShow seeds the generator, sets up painting, and calls LayOutBand with platform::VirtualDesktop(). The band's size and picture come from the desktop's bounding box alone. FollowDesktop takes that desktop as a parameter, and WM_DISPLAYCHANGE and the dismiss key go straight to OnDisplayChange and Dismiss. Nothing knows where the monitors actually are, so on an uneven layout the band spans dead space. That is the cause.

I will measure the monitor rectangles, group them with GroupMonitors, and give each group its own TfrmSaver. The first form is the leader. It owns the timers, the dismissal and the reaction to display changes. The other forms only paint and get placed alongside it, so the display-change and dismiss-key handlers act only when leader_ is set. I will split the painting setup out of FormShow so that a follower can prepare its picture when it is shown. Each band keeps its own TMoveState so its motion fits its group. It still needs a look whether the followers' places are computed by the leader or by each band from its own state. For all bands to jump as one, their windows should move in a single deferred move, which is why the form gets a way to collect window places and move them together.

With several groups, a band's pieces must be clipped to its group's rectangle, because anything that overhangs would land on another group's monitors. A piece list can then come out empty. Today that leaves a zero-size window that still shows as a pixel, so an empty list should hide the window and the next real piece should show it again. FollowDesktop no longer takes a desktop. It re-measures, and LayoutChanged compares both the desktop and the monitor list. Tests should check that a single group matches the old layout, that an empty piece list hides and then restores the window, and that a changed monitor list alone counts as a layout change.